When a student sings notes into the microphone to answer an ear-training question, the staff shows only which notes were entered. It gives no hint of how well each one was sung. Users want to see their intonation on the staff under each sung note, as a signed cents offset, with out-of-tune notes standing out in red. This matters because an answer counts as wrong when a note is sung too far off. Without the figures, students cannot tell why, or which note was off.

Right now the staff's Draw paints the notes, then the shown answer, then the pointer preview, and nothing says how a sung note sounded. The entry state is gaining a SungCents array indexed by note 0 to kLastEntryNote, with kNotSung marking notes that were not sung, plus a SungToleranceCents threshold. The monochord's audio path fills both in. Since the array is keyed by note and not by column, I map each staff column to its entered note through Entered. I skip columns whose note is outside 0 to kLastEntryNote, and columns whose cents value is kNotSung.

I add a DrawSungCents step and call it right after DrawShownAnswer, so the figures sit with the other answer overlays and stay under the pointer preview. For each sung column I draw text like "+12 ct" using the KeyFont. I place it at the column's X offset from StaffX, near the bottom of the staff window at StaffWinY + StaffWinH - 22. It is red when the absolute value is over the tolerance and in the answer colour otherwise. I use the same strict "greater than" comparison the scoring code uses, so a note exactly at the tolerance is not flagged in either place. Afterwards I reset the colour to the one the code sets after its other overlays, and I return early when the font is missing so nothing can crash.

ResetAll has to clear SungCents along with ShownAnswer, or a new question would show the last question's figures. DeMarkAll in the piano code clears them too. Tests should check four things. Unsung notes show nothing. The sign is always printed. A value just above the tolerance turns red while one equal to it does not. After a reset, no figures are left.